The peak-value update packs the two dynamic pressures into a two-lane SIMD-style value just to divide them by 1000 and 2000. That pulls in a lane header and makes a simple table harder to read. The twelve quantities should be written out plainly, one per line, with the same values and units.

Right now, `update_peaks` builds a `Lanes` pair holding u2²·salt_density and u3²·rho3. It divides that pair elementwise by {1000, 2000} and then reads lanes 0 and 1 back into slots 5 and 11 of the value array. This is the only reason the file includes "flow/lanes.h". There are only two divisions per cell, so the lane form adds nothing but indirection, and the reader has to match lane indices to array positions by hand. I want to compute each pressure inline where it sits in the array: layer 2 in kPa over 1000, layer 3 as half the dynamic pressure over 2000. I'll lay the twelve entries out one per line so the order is obvious, and drop the include.

The arithmetic is the same double multiply-then-divide, so the results should match. I'll still check whether `Lanes` division does anything unusual, such as reciprocal multiply, that could change the last bit. A test should check that slots 5 and 11 hold those two pressures for known u2, rho2, u3 and rho3, and that the other ten slots keep their order.